`FormatFixed` runs for every display on every tick, and each call builds several temporary heap strings before it returns a `QString`. The function should do the same work without those allocations. Its output must not change by a single character. That covers rounding half away from zero, a carry that adds a leading digit (999.9996 at three decimals gives "1000.000"), the minus sign left off values that round to zero, and the "NAN", "INF" and "-INF" texts. Very large values, very many decimals and denormals must also format exactly as they do now.

Today `FormatFixed` writes the absolute value with `std::to_chars` in scientific form with 14 fractional digits, which gives 15 significant digits. It copies that into a `std::string` and assembles the digit string with `substr` and concatenation. The exponent comes from `std::stoi` on another substring. The kept digits go into yet another `std::string`, which is padded, rounded and left-padded with zeros. That string becomes a `QString` through `fromLatin1`, and the `QString` then gets a `.` inserted and possibly a `-` prepended, each of which may reallocate. With several displays updating every tick, that is a lot of allocator traffic for a short number.

The layout of the scientific text is fixed, so I can work on it in place. For 15 digits it is one digit, a point, 14 digits, then 'e' and a signed exponent. A local char array of 32 bytes is plenty for this. The 15 digits can be copied into a fixed array, and the exponent can be parsed with `std::from_chars` directly from the buffer. One thing I must not miss is that `from_chars` does not accept a leading '+', so I skip it when the character after 'e' is '+'. A '-' it parses itself. I'll name the digit count `kDigits` so the offsets read as arithmetic on it rather than as magic numbers.

The kept digits have variable length. Padding can make them long (1e20 at one decimal, 0.1 at twenty decimals), so a fixed array isn't enough. A `QVarLengthArray<char, 64>` keeps the common case on the stack and still grows if it must. The rounding loop stays as it is, only dropping the `size_t` casts: it turns trailing '9's into '0's, bumps the next digit, and inserts a leading '1' on a full carry. The final `QString` is allocated once with `Qt::Uninitialized` at its exact length, which is the kept digits plus one for a minus and one for the point when decimals are positive. I then write the sign, the digits and the point straight into it at position `kept.size() - decimals`. The zero test and the minus decision stay as before.

Edge cases to keep in mind: `keep` at or past 15 pads with zeros, `keep` negative leaves nothing kept before the leading-zero padding, and a carry out of the first digit lengthens the text. The sign of -0.0 and of tiny negatives that round to zero must still be dropped, and 5e-324 has a three-digit negative exponent. Negative decimals, such as 12.5 at -3 giving "13", probably rely on handling earlier in the function, so I need to check that the text-building step still agrees with that path. NaN and infinity return before any of this.

The test should be a table of value, decimals and expected text covering each of these. It should include carries in both signs, 0.95 and 9.5 rounding up, plus and minus zero, a value that rounds to zero, negative decimals, 1e20, an 18-digit integer rounded to 15 significant digits, 0.1 at 20 decimals, the smallest denormal, NaN and both infinities. Each failure message should print the value and decimals.